The control panel should remember which game controller the user picked and restore it on the next start. It should also route the controller's readout and wheel-state picture through the panel's own parts, the same way the link and profile code already work. Today the chosen device is not kept in the panel's input state across a restart.

Right now ControlPanel wires link, profiles and updater to their views in the constructor. LoadSettings and SaveSettings carry the statistics window, torque bandwidth and game profile id between Settings and the parts. Settings already has a usedDeviceGuid field, but ControlPanel never copies it in or out. The controller list is filled by free functions, FillGamingDeviceList and EnableInputObjectControls, rather than by an object the panel owns.

I'm adding a GamingInput member, input, and an InputView. In the constructor I point input.view at inputView, matching the other parts. In LoadSettings I copy settings.usedDeviceGuid into input.table.usedDevice, and SaveSettings copies it back. DeviceGuid moves into its own input header so both sides share the type. One ordering question needs a check: LoadSettings has to run before FillDeviceList, probably, so the saved GUID can select an entry. A test should round-trip a non-zero GUID through save and load, and check that a zero or missing device does no harm.